The PDF report sometimes ends a page with a section heading and puts that heading's table or picture at the top of the next page. How often this happens depends on how long the variables table is, so some projects get a stranded heading and others don't. A heading cut off from its content reads badly, and the next page then starts with a table that has no title. Whatever the table lengths, every heading should share a page with the start of what it introduces. A heading over a picture may still end a page when the picture is on that same page.

Right now pdfFile fills a QTextDocument from the HTML, repeats the table headers and sets the page size. Then it counts pages and paints them. Nothing looks at where a heading falls against a page boundary, so Qt's layout freely lets a heading end one page while its table or picture block starts the next. There are no page-break hints in the HTML to stop it.

Once the page size is set, I want to walk the blocks in order. For each heading of level 2 or deeper, I find the block that follows it. If the two fall on different pages, I put PageBreak_AlwaysBefore on the heading. Taking the page from blockBoundingRect is not reliable. A line that doesn't fit at the foot of a page is drawn on the next page, yet its block, and even the line's own top, can still sit above the page end. So I measure the middle of each block's first line instead, falling back to the rect centre when there is no layout. After each break, everything below it moves, so the next heading has to be judged on a fresh layout. Qt only gets the layout right after a page break when it is redone from the top, so I mark the whole document dirty each time. Adding break hints in the HTML would not help here, because which heading gets stranded depends on content lengths that are only known after layout.

The test should run the variables table through many lengths. For each length it writes the PDF, splits the text into pages, and checks that the last line before the page number is never one of the section headings. The map heading is allowed to end a page only if pdfimages lists a picture on that page, because the picture has no text. Here the suite needs a helper, pdfImagePages, in the shared test utilities. The test should also check that the map heading does start a page for some length, so the move is actually exercised.